Installer error messages paste text taken from files straight after a colon. One example is the invalid directory name reported for manifest.json. When that text is empty, made only of blanks, or holds control characters, line or paragraph separators, private-use or unassigned characters, or bytes that are not valid UTF-8, the reader sees nothing after the colon or cannot see the real content. Messages should show such text so its exact value is clear. Ordinary printable text, including CJK and quote marks, should stay exactly as it is written.

The unicode helpers have printableText, which escapes control characters and invalid bytes. It never marks where the text starts or ends. An empty name or one made of spaces therefore still disappears after the colon, and a trailing ideographic space goes unnoticed. I want a second form, visibleForm. It returns the text untouched when it is non-empty, every code point prints, and there is no leading or trailing whitespace. For that check I can reuse leadingWhitespace and trailingWhitespace, which already exist here. Any other text goes inside double quotes, with `"` and `\` escaped, \n, \r and \t written as such, and invalid bytes written as \xXX, one byte at a time, when decodeAt returns a length of zero or less. Quoting only when needed keeps the usual message clean. Quoting everything would make ordinary names noisy, and an embedded quote in plain text stays as it is because it is visible.

"Prints" is decided by utf8proc_category. The categories Cc, Cf, Cs, Co, Cn, Zl and Zp do not print, and everything else does. This covers DEL and C1 controls such as U+0085, U+2028, and format characters beyond the BMP such as U+E0001. Those are written as \UXXXXXXXX when the code point is above 0xFFFF and as \uXXXX otherwise, using upper-case hex through a small snprintf helper. Spaces (Zs) count as printing, so an inner space stays unquoted. Of spaces, only leading or trailing ones force quoting.

The declaration goes in the header with a comment spelling out these rules. The manifest directory-name error can then use it, which still needs a look at the call site. A table test should fix: unchanged CJK text with quotes, the empty string giving a pair of quotes, a leading blank, a trailing U+3000, \r, DEL together with U+0085, U+2028, U+E0001, U+E000, and a truncated UTF-8 sequence with each of its bytes escaped.